The main window's icons are wrong in two ways. The caption and taskbar icons should each be the matching image from the application's icon group: 32 by 32 for the big icon, 16 by 16 for the small one. One image should not be shrunk to serve as the other. These icons belong to the window and should go away when it is destroyed. Separately, if the thread is asked to quit while the window's modal run is going, the run should end, and the quit request should stay in the queue so the message loop outside still sees it and exits with the same code.

Today the window test only checks that WM_GETICON returns something non-zero for ICON_BIG and ICON_SMALL. That passes whether the small icon is a scaled copy of the big one or a shared handle that outlives the window. I want the test to check the actual image size. A small helper can take each icon handle and call GetIconInfo, read the colour bitmap with GetObjectW, and free both bitmaps that GetIconInfo hands back so the test does not leak GDI objects. A null handle is turned away before GetIconInfo is called, and a destroyed one makes GetIconInfo fail, so the helper reports 0x0. Putting both sizes into one string gives a single readable comparison, "32x32 16x16 ", and when it fails it shows both sizes at once.

Ownership is the second point. If the window creation code loads the icons at the exact sizes, probably with LoadImage and no LR_SHARED, the window owns them and has to destroy them when it goes away. So the test keeps both handles, destroys the window, and expects "0x0 0x0 ". That check pins down that the handles are freed and not leaked. It also rules out shared system icons, which would still report a real size. The window code itself has to load each size explicitly and release the icons on destroy. That part still needs doing in the window source.

For the quit case, RunModalLoop should return 0 when it sees WM_QUIT. It should then re-post the quit with its original exit code, the way modal loops are expected to, so the outer GetMessage loop ends. The test posts a quit with code 7 before running and expects the run to return 0. It then peeks with PM_REMOVE for WM_QUIT and asserts that one is still queued with wParam 7. The loop's handling of WM_QUIT needs checking to make sure it re-posts rather than swallows the message.